For credit notes, the per-line amounts this produces do not add up to the document's stated taxable base for each tax rate. The rounding correction never reaches the lines. Documents with unused amount slots can also wreck the lines at rate 0. Each rate's lines should sum exactly to the document's base for that rate, for invoices and credit notes alike.

Items builds one entry per line and sums the gross per line rate, keyed by nPorcIpto. It then walks d.importes.slots and puts any gap between a slot's nBi and that sum onto the line with the largest absolute gross at that rate. A credit note carries its slot rates turned, so slot.nPo is the negated rate and the lookup keyed by the line rate probably never matches. The correction is then silently skipped. There is a second problem. An empty slot reads as rate 0 with a zero base. Once a real rate-0 slot has been settled, each later empty slot matches the rate-0 sum again and pushes the largest rate-0 line by minus the sum, throwing it off.

I key both the sums and the slot lookup on the absolute rate, and I match lines to slots by absolute rate too. I remove each sum as soon as its first slot is seen, so a rate is settled exactly once and later empty slots find nothing. Tests should pin down two cases: a credit note whose slot base differs by a cent from the line sum, and a document with a real rate-0 slot followed by empty slots.